Writing the dashboard site builds the store's kill index twice. It is built once inside the data.json writer for the players' opponents, and again afterwards for the opponent pages. On a long history that is wasted work. The site export should build the index only once.

Right now WriteDashboardFiles writes data.json through WriteDashboardJsonText. In that path WritePlayers constructs its own KillEventIndex from the store. Right after data.json, WriteDashboardFiles constructs another KillEventIndex to feed TopOpponents for the pages. Both indexes are built from the same store, so the second build repeats the first. I could cache the index inside the store, but that ties the store to an export concern. The simpler fix is to let the caller pass an index in.

WriteDashboardJsonText gets an optional `const KillEventIndex*` that defaults to null, so other callers keep working unchanged. When it is null, the function builds its own index in a local std::optional. WritePlayers then takes the index by reference. In WriteDashboardFiles I move the `events` construction ahead of the data.json write and pass `&events`. The index must live outside the `result.Ok()` branch, because TopOpponents uses it afterwards. A test should check that data.json comes out the same with and without the index passed in.